The GUI's main opens the raw sockets and drops capabilities, but it keeps nothing of what it opened. The application then builds its own system probe and socket layer without ever seeing those sockets. The scan tool has the same gap. The program should keep the sockets it opened while privileged and hand them to whatever does the scanning. The drop-failure message should come from the project's usual failure text.

Right now main calls PrepareRawSockets, which only returns a std::error_code when the capability drop fails. Whatever it opened stays behind in the net layer, and COLDiscoveryApp is constructed with no arguments, so it presumably builds its own probe and layer. The end-to-end test does the same thing with COLDiscoveryApp(nullptr, nullptr, ...). That makes the ownership invisible. Once capabilities are gone, no new raw socket can be opened, so the one opened while single-threaded has to reach the layer that uses it.

I'll make OpenRawSockets public. It returns a RawSockets struct holding icmp, link, icmpFailure, bufferAsked and dropFailure. main checks dropFailure, prints it through FailureText, and keeps the existing "cannot drop capabilities" wording and exit code 1. Then it moves the struct into a shared CLinuxSocketLayer and passes CreateSystemProbe(sockets->RawIcmpOpened()) plus the layer to COLDiscoveryApp. I'm keeping it as a shared_ptr because the app and the scan thread probably both hold it.

RawIcmpOpened has to report that the socket was opened even after OpenRawIcmp has taken it. A later OpenRawIcmp call should fail with EPERM. The scan tool needs the same rework. The end-to-end test should build the app the way main does, assert that dropFailure is empty, and check that the UI thread holds no CAP_NET_RAW.